The engine code lives in loose top-level namespaces such as logisticregression and xgp, next to the GP library's own names. These clash and make ownership unclear. Engine entry points should sit under the engines namespace, and callers such as the benchmark harness should keep compiling.

This harness file calls logisticregression::Run with an engines::ClassifierInput, and it calls logisticregression::Predict for each test row. Both resolve today only because the engine sits in a top-level namespace. The xgp engine is moving into engines::xgp, and the GP library names are becoming gp::xgp, gp::op, gp::meta and gp::metrics. The logistic regression engine is probably moving to engines::logisticregression the same way. Once it does, these two calls stop resolving, so I need to fully qualify them.

I could add a using-declaration or a namespace alias at the top of the file. The other call sites in the move spell out the full engines::xgp:: path, so I'll qualify each call inline to match. Nothing else changes: the same arguments, the same 0.5 threshold and the same failed_predictions counting. I still need to check whether other callers of logisticregression exist elsewhere. The test is simply that the harness builds and gives the same accuracy as before.